When voice removal is set to an infinite amount, the fine mode's sine/cosine step gets infinite or NaN angles. The portable path then converts them to an integer, which is undefined behaviour and may not match the AVX2 path. Both paths should give NaN sine and cosine for such angles, and the stream should keep playing.

The portable sincosPlain takes the absolute angle, scales it by kFourOverPiF, and casts the result straight to int to find the octant. For NaN, infinity, or any value at or beyond 2^31, that cast is undefined in C++. The vector conversion instead gives INT_MIN in those cases. So the two paths can differ, and the portable one is formally broken. Non-finite angles really do reach this step: an infinite voice-removal amount turns the block's input into infinities and NaNs.

I want the portable path to behave the way the vector conversion does. I can guard the cast with a single comparison, octants < 2147483648.0f. NaN fails that comparison, so NaN and oversized values both take INT32_MIN, and the rest of the reduction then produces NaN as before. I prefer this to adding a separate isfinite branch, because it keeps the two paths doing the same thing bit for bit.

The kernel test should feed quiet NaN, -NaN, +inf and -inf. It should use a length of 19 so the vector body and the portable tail both run. On each available path it should expect NaN for both sine and cosine. A separate stream test in another file should check that playback survives non-finite input and that the music comes back afterwards.